The shared-preferences upload checks that the temporary file on the host is exactly what was sent before it replaces `shared.json`. That check is written inline in the upload script and woven into its chain of conditions. Its expected values are passed as extra positional arguments, so other scripts cannot use it without copying it. I want the "did the whole file arrive?" check to be one self-contained step. It should keep its current behaviour and message, and it should be easy to drop into any script that decodes a payload into a temporary file.

Today `uploadSharedPrefsScript` decodes the payload into `$__hv_t` and stores the file's `cksum` line in `__hv_n`. It then builds `__hv_g`, which is "cksum $__hv_n", or the byte count from `wc -c` followed by " octets" on a host without `cksum`. It compares that with `__hv_e`, which is arguments %6 and %7 worked out from `bytes`. On a mismatch it removes the temporary file, prints the French message to stderr and exits 1. That branch is the first arm of an `if/elif` chain whose later arms handle the concurrent-change test and the `mv`. Because of this, the integrity test cannot be read or reused on its own. The comment inside the function also spells out checksum-versus-size details that belong with the check itself.

I'll move the check into a small function in the anonymous namespace that takes the sent bytes and returns a complete shell fragment. That fragment builds the expected strings with `shellQuote(QStringLiteral("cksum ") + cksumLine(bytes))` and the size plus " octets", and closes with its own `fi`. The upload script then inserts it as %6 and starts a fresh `if` for the `__hv_sum` comparison, where it used to use `elif`. Behaviour stays the same because the mismatch branch always ends in `exit 1`: control reaches the next `if` only when the copy is whole, exactly as the `elif` did. I could instead return only a condition for the existing chain to use. That would leave the caller to supply the removal, the message and the exit, which is the part that should not be duplicated. A fragment that ends the script by itself is the simpler thing to share. Another upload will probably want it too, but that still needs a look.

The fragment relies on state set up before it runs: `$__hv_t` must name the temporary file and `__hv_n` must already hold its `cksum` output, empty when `cksum` is missing. I'll say so in the function's comment so callers know what to set up. I'll also shorten the comment in `uploadSharedPrefsScript` to say the file is renamed only when it is whole, and let the new function describe how.

There are a couple of string-formatting traps. The fragment contains `printf '%s\\n'`, and `%s` is not a QString placeholder, so `.arg` with %1 and %2 leaves it alone. The outer call passes the fragment through a single multi-argument `.arg`, which substitutes everything in one pass, so any `%` text inside the inserted fragment is not substituted a second time. The outer template keeps `'%5 %s\\n'` for the written marker, and it still sees all arguments 1 to 6 in that one call. The newlines inside the fragment must be right, because it has to sit between the `__hv_n=` line and the next `if` with nothing else on those lines.

The edge cases stay as they are. `$(($(wc -c < ...)))` strips the padding some `wc` versions add. An empty payload still has a real `cksum` line and a size of 0. A host without `cksum` gets an empty `__hv_n` and falls back to comparing sizes. A failed decode is still caught earlier by the `|| { rm -f ...; exit 1; }` guard.

Tests should compare the generated script before and after for the same input. Even better, they should run it in a shell. A truncated or altered temporary file must leave `shared.json` untouched, remove the temporary file, exit 1 and print the message naming both values. A good copy must reach the `__hv_sum` recheck and the `mv`, and print the written marker with the `cksum` line. With `cksum` hidden from `PATH`, a file of the right size must be accepted and one of the wrong size rejected.